A LAN client that reaches the server through this machine's own hostname (with a port) or through a loopback address is currently refused with "invalid Host header". Those requests should be accepted for LAN connections. Local clients should still be refused when they send the machine name as Host, so the loopback-only rules stay as they are.

The access guard checks the Host header against the kind of connection. The existing decisions_data rows show that a LAN request naming a remote host such as "evil.example" gets 403 with "invalid Host header". The problem is that a LAN request whose Host is this machine's own name, for example QHostInfo::localHostName() plus ":19877", also seems to be refused. So, probably, is a LAN request with "127.0.0.1:19877". For LAN clients the accepted set should be loopback names plus the machine's own hostname, with any port stripped before comparing.

I want this allowance to depend on the connection type and not go into a single shared allow-list. A local client that sends the machine name must still get 403 "invalid Host header". The guard implementation needs a look for where Host is parsed and where the loopback-name check lives. New test rows should cover three cases: LAN with own name and port allowed, LAN with loopback and port allowed, and local with the bare own name refused. The rows use QHostInfo::localHostName() so they work on any machine.